When application traffic is switched off, the socket diagnostics source still stays subscribed to the kernel's TCP destruction notifications for IPv4 and IPv6. Every TCP close on the machine then costs a message built for our listener, even though nothing is being counted, and closes from the paused time pile up in the receive queue. Those stale closes could then be read once counting resumes. Going off should stop the listening entirely and throw away whatever was already queued. Going back on should resume the announcements, and a failure to resume should be reported as a problem.

Today the constructor of SockDiagSource joins SKNLGRP_INET_TCP_DESTROY and SKNLGRP_INET6_TCP_DESTROY on m_closes once, in a loop, and never leaves them. ApplicationTraffic::setOn resets the collector, the cadence and the latest tick when toggled, so the netlink socket keeps its membership. The kernel keeps building a destroy message for us on every close, and the queue fills with readings that belong to no tick. I could close and reopen the socket, but that would redo the buffer setup. Toggling membership with NETLINK_ADD_MEMBERSHIP and NETLINK_DROP_MEMBERSHIP on the same socket keeps everything else in place. So I factor the loop into joinCloseGroups(bool) and use it from both the constructor and a new followCloses(bool).

In followCloses, an invalid m_closes means closes can only be "off", so the result is !on. A call that matches m_followingCloses is a no-op. A join that fails part way could leave one family subscribed, so I drop both groups again and record m_problem. On leaving, I drain the queue non-blockingly with MSG_TRUNC into a small buffer. EINTR and ENOBUFS mean keep going, so an overflow error doesn't stop the drain early. The constructor sets m_followingCloses only after a successful join.

Beyond this file, TcpSocketSource needs a virtual followCloses that defaults to true. The collector forwards to it, and setOn calls it and takes the own source's problem() on failure. The test counts family-4 sockets with nonzero groups in /proc/net/netlink. It should show one listener at first and none after turning off. Closes queued before leaving and made while off must not be read. A repeated turn-on must stay idempotent, the expected closes must arrive again, and no closes may be lost.